When diskutil's caller goes away, or diskutil is asked to stop while renaming a volume, the rename carries on regardless. It unmounts, relabels and mounts the volume again, and nobody is left to learn the outcome. A stop should let the step already under way finish and take no further step. It should then report what state the volume was left in, the same way a format does.

Today VolumeChanger::rename unmounts every mount of the device when it is offline and main is set. If that unmount fails and the device has no mounts left, it remounts at again.target. Otherwise it runs the label tool and then mounts again at again.target. Nothing checks for a stop, so the remount-on-failure and the final remount both run even when the caller is gone. The format path is being made to check the stop flag between steps, and rename should behave the same way. runTool also refuses to start anything once a stop is requested, but it only prints that the tool was not started and returns -1, which rename cannot tell apart from a tool failure. Without explicit checks, rename would report a misleading failure instead of saying where the volume stands.

I'll guard the remount-after-failed-unmount with !StopRequest::requested(). I'll check the flag again before running the label command, and report "not renamed" plus an "unmounted from … and not mounted again" suffix when again.target is set. I'll check it once more after the command and report either "renamed to" the label or the tool's nonzero status, with the same suffix. Stopping there also skips the final remount, so the suffix is accurate. The suffix must be empty when nothing was unmounted. Tests should send a stop at each point and check the reported text and that no remount happens.